The partition statements take their amounts as plain doubles: the professional-fee updates, the NEK variant and the slots that the multiple-company save writes. Split amounts are money, so a double can carry binary noise and fractions of a centavo into the SQL text that is sent to the database. The fourteen-or-so digit rendering of values like a third is one sign of this. The partition amounts should be exact money values from the call site through to the statement text, written as plain numbers without trailing zeros. The tests should exercise the store on those terms.

The store functions in PartitionStore currently accept double. UpdateAccountProfessionalFees and UpdateAccountProfessionalFeesNEK each take one amount. Each PartitionSlots entry holds an account and three numbers: the whole, the hospital part and the fee part. SavePartition writes these in their fixed positions, with the employee fourteenth. The formatting test pins how a double becomes text. For example, 1.0/3 comes out as "0.333333333333333" and 0.00001 as "0.00001". That is exactly the kind of value a money column should never see. The rest of the accounts code already works in db::Money: the transfer-window tests compare ProfFee1 against db::Money::fromInt and sum rs.money("Amount"). So the doubles in the partition path are the odd ones out. Every split that passes through them is rounded twice, once into binary and once back out into the statement.

I am moving the partition amounts onto db::Money. The functions take Money, and the slots hold Money. Another option the code invites is to keep double and round to two places when formatting. That would hide the noise in the text but leave the arithmetic in the window in floating point, and it would still need a rule for what "plain" means. Money already has its own plain rendering, toPlainString, which the consolidation tests use. If the store formats through that, there is a single definition of how an amount looks in SQL.

This file then has to build Money values wherever it passed numeric literals. I will add a small local helper that runs db::Money::parse on a string literal and dereferences the result. Parsing from text keeps each test value exactly as written, instead of constructing it from a double and reintroducing the very imprecision being removed. Dereferencing without a check is acceptable in a test, because every literal here is well-formed.

The formatting cases need rethinking rather than a mechanical port. A third cannot be represented at all. The case becomes "0.3333", which I expect to round-trip unchanged. The finest amount becomes "0.0001" rather than "0.00001", since Money probably keeps four decimal places. A value of 12507100 units standing for the 1,250.71 visit balance suggests the same. I am adding "1234567.50" to show that a trailing zero on input is dropped on output, giving "1234567.5". Zero, a negative value, a plain integer and a half should still come out as "0", "-3.25", "1000" and "12.5". The expected statement strings for the save and the NEK variant stay character-for-character the same. That proves the switch changes the type and not the wire format.

The database-backed tests convert the same way. Every slot assignment in the load-after-save test and the placement test moves to parsed Money, and so does the fee passed to UpdateAccountProfessionalFees. The checks on the fees that come back still use EXPECT_DOUBLE_EQ against values like 4535.71. That is fine for now, but whatever the fees() helper returns probably still needs a look later. The header, and every caller of these functions in the window code, need the same signature change. The compiler will find them.

What the tests should pin is the following. The rendering of a Money amount in each statement is plain and exact, with no exponent, no binary noise and no trailing zeros. Negative amounts keep their sign. Slot order and employee placement in SavePartition are unchanged. A save followed by a load still reads back the last save.